ListRecord and the other record classes can reach FieldRecord's raw storage directly: the setters for text, bool and dirty state, plus the held-parent helpers, are inherited members that any subclass or header can call. The storage should sit behind one narrow, internal access point, so that state changes stay under the collections' control and record headers stop depending on storage details.

Right now ListRecord's inline setters call the inherited StoreText and StoreBool from the header. SupportsChildren reads Kind().hierarchical inline. RefField is overridden to hand back the parent reference under kFieldParent, built lazily with MakeHeldParent and kept as text through ReadHeldParent and HeldParentName until someone asks for it. Once those members leave FieldRecord and live in a separate store reached through Store() and field_store.h, the header cannot call them anymore. So I declare SupportsChildren, SetNameInternal and SetIsActiveInternal in the header and define them in the source file, which includes the store header. SalesTaxCode's setters and ItemDiscount's constructor need the same treatment, and RecordAccess forwards through StoreOf.

The parent override moves from RefField to PseudoRef. FieldRecord probably routes RefField to PseudoRef for pseudo fields, so the existing RefField(kFieldParent) calls in SetParentInternal, ReadPseudoField and PseudoObject should still reach the parent. That routing still needs a look. Tests should check several things. A fresh record is active. The parent stays as text until it is asked for, and repeated requests return the same object, flagged as a parent ref. Non-hierarchical kinds report no parent. The open-record checks still see no raw StoreText or MarkDirty on a closed record.